The import preview can show text in any script, including sheet names and the source file name. Before it is shown, the UI needs the set of distinct non-ASCII characters the preview contains, each listed once, so that glyphs for those characters can be made available and the text does not render as boxes.

An ImportPreview carries a source_name, a text body, and a list of sheets, each with its own name and text. Nothing collects the characters these strings use, so a caller that has to prepare glyphs has no way to learn what is needed. I will walk all four kinds of string in a fixed order and emit each distinct code point once, as UTF-8, in order of first appearance. I use the existing decode_utf8 and append_utf8 helpers from platform/utf8.h, which means adding that include.

ASCII is skipped byte by byte. A byte below 0x80 is never part of a multi-byte sequence, so skipping it cannot misalign the decoder. For dedup I use a bitset sized to the full Unicode range instead of a set. The bounds check on c probably guards against whatever decode_utf8 returns for malformed input, but that still needs a look. Tests should cover dedup across the source name and the sheet strings, first-seen ordering, pure-ASCII input giving an empty result, and a truncated sequence that does not hang the loop.